The level export dialog can now write the ground as a clean triangulation for the model compiler: fewer triangles and no nearly coplanar neighbouring faces, tuned by a height tolerance and a smallest fold angle. The command line cannot do this yet, so scripted exports and checks cannot produce or test that ground. `export-level` and `check-level` should accept `--clean-ground`, with optional `--tolerance UNITS` and `--min-fold DEGREES`, in any order among the other options. Bad or missing values, or tuning without `--clean-ground`, should fail with a clear usage message, and the help text should describe the options.

Today `LevelOptionsFrom` reads the options that follow a command's own arguments. It handles `--sealed HEIGHT`, `--normals` and `--objects` in any order and checks each against the command's `allowed` list. `export-level` allows all three. `check-level` allows only `--sealed` and then forces `objects` on. `LevelOptions` now carries `cleanGround` and a `CleanGroundSettings clean`, and the dialog fills them in, but nothing on the command line sets them. So the option parser is the natural place to add this, not a separate parsing path.

`--clean-ground` is a plain switch. The two tuning options each take a number, so I'll give them one helper, `CleanGroundValue`. It advances the index, fails with "needs a value" when nothing follows, and parses the text with `std::from_chars`. Text that is not entirely a number becomes NaN, so it gets rejected instead of quietly turning into 0. For the range I don't want to copy the limits into the CLI. The helper copies the settings gathered so far, sets the one field, and asks `CleanGroundSettingsProblem`. Any problem it reports becomes a `UsageError`, with the value the user typed quoted at the end. That keeps the CLI, the dialog's spin box limits and the builder on one rule. I expect `CleanGroundSettingsProblem` to treat NaN as out of range, but that still needs a look, since the bad-text case depends on it.

Options come in any order, so `--tolerance` may appear before `--clean-ground`. I therefore can't reject tuning inside the loop. Instead, after the loop I search the arguments from `first` for either tuning option and throw "--tolerance and --min-fold go with --clean-ground" if the switch is missing. A value following `--sealed` is a height, so it won't be mistaken for one of these names. The new code uses `std::find`, `std::from_chars` and `NAN`, so I need to confirm that `<algorithm>`, `<charconv>` and `<cmath>` are included.

Each command's entry ends with a number that is probably the most words allowed after the required arguments. For `export-level` that is `--sealed HEIGHT`, `--normals`, `--objects`, `--clean-ground` and both tuning options with their values, which makes 9 instead of 4. `check-level` gets `--sealed HEIGHT` plus the three clean options, which makes 7 instead of 2. Both commands' `allowed` lists gain the three names. The help text shows the tuning options nested inside `[--clean-ground ...]` and gives the defaults and ranges: tolerance 2, above 0 up to 1000; fold 0.1, from 0.001 to 10. Those numbers have to stay in step with `CleanGroundSettings` and the constants the dialog uses, so I'll check them against the header.

Nothing else in the commands changes. `ExportLevelJms` and the level check already take `LevelOptions`, and the builder gains `AddCleanGround`. A failed clean triangulation comes back as a `FileError` naming the path, so the CLI reports it the way it reports other export failures.

Tests should cover these cases:
- `export-level` with `--clean-ground` writes a file.
- `check-level` with `--clean-ground --tolerance 1` runs.
- `--tolerance` or `--min-fold` without `--clean-ground` gives that exact message, including when the tuning option comes first.
- A trailing `--tolerance` reports "needs a value".
- `--tolerance 0`, `--min-fold 20` and `--tolerance 2x` fail with the problem text and the quoted value.
- The full set of nine option words is accepted, and `--normals` is still refused by `check-level`.